The console log is hard to read. Each entry shows only the time to the second and the frame as spaced hex, so two frames within the same second cannot be told apart, and the user has to decode the hex by hand to see what was actually sent or received. Each logged frame should carry a millisecond timestamp and, next to the hex, a readable rendering of the bytes in the chosen text format. A log that overflows should show clearly where it was cut.

At present a received frame is logged as "接收(hh:mm:ss)：" followed by spaced hex, and sending works the same way with "发送". The receive display holds the ConsoleLog and UserPrompts directly and builds the entry itself. The free helpers LogEntry and ReceivedDataText sit in the log and display headers. I want every entry to look like "接收(12:00:00.000)：31 32 33  |123|": milliseconds in the time, then two spaces and the readable text between bars.

The receive box and the log should render data with one function, so I am moving the text rendering into console/ReadableText.h as ReadableText(bytes, TextFormat). I am not writing a second decoder inside the log. ReceivedDataDisplay stops owning the log and prompts and instead gets a FrameLogger callback that takes the frame and a flag saying whether bytes were dropped. That way the console decides how an entry looks.

In the tests, the parameterized received-frame case builds its expectation with ReadableText and TextFormat(c.format), so each format is covered without hand-writing decoded strings. The plain cases pin literal results: "31 32 33" shows as "123" and "41" as "A". On the send side the rendered text comes from the bytes that were built (Hex format), not from what the user typed. The send-limit test also checks that a trimmed log ends with ConsoleTexts::CutMark. The serial link tests need a look too: the console path now keeps a flood longer than the buffer whole instead of overwriting its last byte, which affects what the log shows.